When the serial adapter is unplugged mid-exchange, the program keeps polling a dead port and waits out every time-out and retry, and the trace never records why. A vanished device should end the exchange promptly, with the port's failure reported and traced.

Today the SerialPort interface has WaitForInput return nothing, and its comment describes LastError only as the failure of the last open. QtSerialPort::WaitForInput deliberately sleeps out the full wait when the port fails at once, so the receive loop never spins. Link::Transmit ignores the result of Write. As a result, a gone device looks exactly like a quiet one, and the link sits through time-outs and retries. I want WaitForInput to return false when the port itself has failed. I also want LastError to cover failed writes and waits, and the Write comment to say what a false result means.

A plain timeout must still count as success. For a wait, only a port that is not open or a read, write or resource error counts as failure. Every implementation has to follow the new signature: the Qt port, the counting wrapper and the tracing wrapper. The tracing wrapper should note the failure and flush each line, so the trace survives however the program stops. Link probably records the failure and ends the receive loop right away. A test should check that a failing wait ends the exchange without retries, and that an ordinary timeout does not.